The month-end closing is slow when it creates the next period's empty folders and tables, and it is slowest in December, when it builds the next year's folder plus twelve month folders. Each table is currently written to disk on its own. The closing should spend far less time on this step. It must still fill in any missing tables when a closing that was cut short is run again.

In EjecutaCierreMes, after CreaTablasPeriodo(anio), the code makes the folder for the next period with QDir().mkpath and then calls CreaTablasPeriodo or CreaTablasMensuales on it. It does this for the next month, or in December for the next year and each of its twelve months. Every table creation probably commits on its own, so each table costs a separate disk write. With thirteen folders in December, that adds up. The fix is to open a db::Transaccion on each new folder, create its tables inside it, and call confirma once. That makes one write per folder instead of one per table. I use a small local helper, creaEn, taking the folder and a callable so that the period and monthly cases share it. I keep the transaction per folder rather than one transaction over everything, since each folder is probably its own database. It also fits the existing rule that every folder is checked each time and only the missing tables are made: if a run is interrupted, a folder's tables are either all committed or all absent, and the next run fills them in. The PuntoControl after month 1 stays where it is.

I leave CreaTablasPeriodo(anio) and the marker table in the current month alone. I still need to check that db::Transaccion rolls back if confirma is never reached, and that creaTabla inside an open transaction does not commit on its own. A benchmark should time the CarpetaSiguiente step through trasPaso for April and December. Tests should check that every table exists after a full closing and after a rerun following an interruption at the checkpoint.